Three painting details of the data tree need fixing and pinning down with tests. First, the rubber-band selection rectangle must follow its own draw mode: a dotted outline unless the mode is blended. Turning on blended cell selection alone should not change it. Second, the expand and collapse animation must fill the strip it uncovers with each column's own background colour rather than one colour for the whole width. Third, with a visible header, the bevel must sit at the window's outer edge and run above the header, with the border colour painted inside it.

Today the node toggle animation is wired inline. Both CollapseNode and ExpandNode build a Band rectangle from the row's bottom to the client bottom and call Animate with a lambda that forwards the step size to ToggleAnimationStep. That lambda closes over locals, so the step cannot be driven on its own. It also only knows the band and a direction, so nothing lets it clear the uncovered strip per column. I want one AnimateToggle helper that both paths call, with the same rectangle and step counts as now. Behind it goes a callback that takes a small data block: the direction, a DC, a brush for the tree colour and the rectangle. ToggleCallback and TToggleAnimationData may already exist under those names in the paint class, and I need to check that. Either way, that shape lets a test call the step directly on a bitmap without running a timed animation.

For the strip, the fix is to clear it once per step, column by column, and use a column's own colour wherever it has one. Where a column has none, the tree's brush is used. The test should start from an all-black 300 by 200 picture, set the band to y 40 through 200 and run three steps of 5. When expanding, rows 40 to 55 must end up white in the Address column at x 50 and yellow in the Kind column at x 250. When collapsing, the strip is at the bottom, rows 184 to 199. A pixel above the band, at y 20, must stay black, so the clearing cannot spill outside its rectangle. The exact strip heights come from how the step offsets add up, and I am using the ranges the test expects.

For the selection band, I suspect the painter currently decides between blending and dotting from toUseBlendedSelection, which is meant for cells. The test turns that option on, sets a red blend colour, a green border colour and a blend factor of 128, then puts a band in place. The new rect is given inverted on purpose, as 200,60 to 150,5, so the band's rect has to be normalised. With smDottedRectangle the inside at 175,30 must stay white. On the top edge, two neighbouring pixels must be one black and one white, which is the focus-rect dot pattern. With smBlendedRectangle the inside must be the mix of white and red at 128, which comes to 0x7F7FFF, and both edge pixels must be the border green. tsDrawSelecting should be cleared at the end so later tests do not inherit it.

For the border, the likely fault is the order of painting: the border colour lands outside the bevel, or the bevel begins below the header. The test uses bkTile, bevel outer lowered, width 2 and border width 3, with a visible header, and paints into a bitmap pre-filled with an unused colour. At the horizontal middle, rows 0 and 1 must be bevel, meaning anything other than the fill colour. Rows 2 to 4 must be exactly the border colour 0x00C0C0. Row 5 is where the header starts, and it must stay untouched, since PaintBorder does not own that area. The left edge at x 0 halfway down must also be bevel.

Other parts need to change along with this. Anything else that called ToggleAnimationStep with the old signature needs a look. The blend arithmetic in the band painter should be the same (C·f + B·(256−f))/256 the cell blending test already expects, so the two stay consistent.

Nothing else in the fixture should change. The band test belongs with the plain tree, the strip test with the column tree because it needs a coloured column, and the bevel test with the general paint fixture.